A running recorder today gives no warning when something goes wrong on its own. A silent or overdriven input, a channel that is armed but not writing, a recording folder that cannot be made, a nearly full disk, or a failed conversion all pass unnoticed until someone looks at the files. The engine should check for these conditions while it runs. It should raise and clear alarms that a user interface hears about, tied to the channel where one applies. It should also publish a regular status snapshot so an operator or monitoring tool can see the recorder's state.

Right now the engine's tick only handles card retries. It returns early unless the engine is started, not closed, and past nextRetry_, so it has no place for periodic checks. Nothing collects alarms, and post-processing gives no way to report a conversion's outcome back to the engine. The channels already count quiet and clipped frames, and I am reworking that so clipping is judged from the samples themselves. What is missing is a watcher that turns those counts, disk space and conversion results into alarms.

I'll keep the checking logic in its own RecorderWatch, feeding an AlarmBoard that the engine owns, rather than spreading checks across the engine. I restructure tick so the started and closed guard stays first. The watch then runs about once a second on its own nextWatch_ deadline, given the channel list, the capture module and the post-processing queue length. After that the existing card-retry gate continues as before, so the one-second check does not wait on kCardRetry.

The constructor adds a listener that forwards every alarm to view_->alarm along with a channel index. channelOfAlarm maps silence, clipping and not-writing alarms to a channel by matching chname against the alarm's subject, and returns -1 for other kinds or when nothing matches. Post-processing's converted callback is routed into the watch. The destructor clears it so a late result cannot reach a destroyed engine. publishTo just passes the snapshot target on. A test should drive real capture and check that each alarm fires once with the right subject, reaches the view, and ends after disarm.